The NEON helpers in this file are wrapped to a narrower column width than the project's formatter now uses, so running the formatter reflows them and produces noise in unrelated reviews. Bring `narrowedCodes` and the `firstStateBelowNeon` signature in line with the current formatting style, without changing behaviour, so formatting checks pass cleanly and future edits show only real changes.

The code in `narrowedCodes` loads sixteen `MoveCode` values as four `int32x4_t` vectors, narrows each to 16 bits with `vmovn_u32`, combines them into two `uint16x8_t` halves (`low` and `high`), and then narrows those again into one `uint8x16_t`. Today each half breaks after the `=` and puts the `vcombine_u16` call on its own continuation line. `firstStateBelowNeon` also wraps its parameter list over two lines. Both layouts look like they came from a narrower column limit. The formatter now allows longer lines, so it joins these, which makes them drift every time someone formats the file.

I am only reflowing whitespace. The intrinsics, the offsets 0, 4, 8 and 12, and the order of the two halves stay exactly as they are, so the lane order of the narrowed result cannot change. The signature keeps the same parameter types and names. I won't hand-tune the layout. I'll take whatever the configured formatter emits, so that running it again gives no further changes. Other files probably get the same treatment, and I should check that the formatter config itself is part of this update. No new test is needed. The existing tests for the NEON paths against the portable fallbacks should still pass unchanged, and a formatting check in CI would be the right guard against the layout drifting again.